Path buffer sizes are written as bare numbers all over the launcher: 1024 in some places, 1100 and 1200 in others, and in one file a private PATH constant. The copy in the folder dialog callback also hard-codes 1024. Nothing ties these together, so changing the longest path the launcher keeps means hunting down every literal by hand, and any one that gets missed can silently cut a path short. All path buffers should take their size from one shared definition.

In this header the gamefiles_state struct holds found_path, picked_path and picked_game_path as 1024-byte arrays. The dialog callback hand_over copies into those with a literal 1024 of its own. The app-state header already defines a PATH_MAX_LEN of 1024, but the platform layer, the build state, Steam's pad list and the tests don't use it. The Steam art code sizes its join buffers at 1100 and 1200 without saying why. I'm moving PATH_MAX_LEN into platform/platform.h, since nearly everything includes that header. Next to it I'm defining PATH_NAME_LEN and PATH_NAME2_LEN for the buffers that add a name onto a kept folder, and a second name onto that. Their values stay at 1100 and 1200, so no sizes change. Keeping the constant in the app-state header would force the platform and test code to depend on it, which is the wrong direction.

This struct, build_state, and the card-moves file's local PATH enum all switch to the shared constant, and the card-moves file's local enum goes away. The app-state header keeps BASE_MAX_LEN and VERSION_LEN and includes platform.h so existing users still see PATH_MAX_LEN. hand_over has to use PATH_MAX_LEN as well, because its destinations are these fields.

For tests, the Steam "path too long" check should build its over-long path from PATH_MAX_LEN instead of a literal 1100. A path with exactly PATH_MAX_LEN 'p' characters plus the directory prefix must still be refused, not cut.